When a run lacks exactly one file name and the file dialog is cancelled, quorvel prints its usage: the original lines plus a list of switches. It never shows a whole command line, so users must piece one together themselves. The text should end with a few complete example invocations.

Today the usage test in the DriverE2E suite checks that the output starts with the original usage lines. It then walks every remaining line to the end of the output. Each of those lines must start with "\t-" and have its description begin 18 characters after the tab. Once printUsage ends with an examples block, those lines would fail that check. So the test has to stop at the examples. I require the sequence "\n\nexamples:\n\tquorvel " to be present, using ASSERT_NE so that a missing block fails cleanly instead of the loop running into unknown text.

The bound needs care. The found position is the newline that ends the last switch line. Iterating while `at <= examples` still checks that last switch line, then steps past it and stops. The examples lines themselves are not checked for layout beyond the header and the first "\tquorvel " prefix. The printUsage text itself also has to gain the block, and it probably needs checking on both switch styles.